Inside a transaction on the Postgres backend, one failing write can take down every write made before it. That matters most for dataset posting, where a single rejected row should not cost the user hundreds of good ones. The wanted behaviour is that the earlier writes stay and the transaction stays usable. If those earlier writes cannot be made again after the failure, the whole transaction is undone and the user is told plainly, both at the failure and at the commit. Separately, committing a transaction that the server has already given up must never look like a successful commit.

Today a plain statement that fails inside a Postgres transaction leaves the server's transaction aborted. A guarded statement avoids that by taking its own savepoint, named by depth through `guardName`, but one savepoint per write is costly when a dataset posts hundreds of rows. The connection is gaining `writeShared`, which takes a table, the SQL, its parameters, a returning list, a changed-row counter, a replay text and a must-touch-row flag. Consecutive writes share one savepoint, with a new one taken after `kRunLength` (256) writes. When a write fails, the connection rolls back to the run's savepoint and makes the earlier writes of that run again. I need tests that pin this down from the caller's side.

The existing data-driven test `failedStatementsKeepTheTransaction` already reads a small script of steps. I add shared steps to it. `s+N` inserts N, and `s+A..B` inserts each id from A to B in turn. `sdup`, `sfail` and `sbad` mirror the guarded duplicate, failing and unpreparable cases. The expected ids accept ranges too, so a row can say "1..700" instead of listing them. The cases cover shared writes outside a transaction, a failure as the first write, a statement that cannot be prepared, a rollback after a failure, and shared writes mixed with plain and guarded ones, where a guarded count must still see the replayed rows. They also cover savepoints given up around shared writes. The run of 600 writes, a duplicate, then 100 more and a failure crosses the 256 boundary more than once. That is the case most likely to catch a replay that forgets the writes of a run already closed.

Replay can fail: a row accepted once may be refused the second time. The connection must then give the transaction up. It reports `kUndoneAfterFailure` at the failing write, and again at commit through the lost-transaction path, where `lostError` picks that message over the lost-connection one. `inTransaction()` stays true until the caller ends it, and nothing gets committed. I reproduce this with a sequence-backed trigger that lets exactly one insert into UNICA through. The sequence keeps counting after the rollback, so the replayed insert raises. After the failed commit, CONTAS must be empty and a fresh transaction must work. SQLite undoes only the failing statement and never makes rows again, so I skip this test there.

A plain `execute` failing inside a transaction needs its own test. On Postgres, the server turns the following COMMIT into a rollback, probably without any error. The commit must instead throw `kFailedTransaction`, and the table must be left empty. On SQLite the commit keeps the first row. Either way the connection must be out of the transaction afterwards.

`lostServer` changes from a guarded boolean to a statements mode of plain, guarded or shared. A new row uses shared writes and ends with commit. A lost server must still surface as ConnectionFailed with the lost-in-transaction message. The disconnect path now also clears the current run, so no stale writes are replayed into the next session.

What else has to change: the connection's `fail` and `ensureOpen` must reset the run state, and the dataset posting tests gain a case with hundreds of posted master and detail rows before a failing one. That case checks that the keys the datasets showed are the keys stored. The shared run and the prepared-statement cache for the last SQL must not survive a reopened session.